The CLI has no real release or agent services wired into command dispatch. Update notices always stay silent, and the doctor's release check has nothing behind it. The `version` and `update` commands also cannot reach a release service. We want both a release service and an agent service available to the commands that need them. Update notices should come from real release checks when the build carries release configuration. A build without that configuration must still run `version` and `update`, so those commands can still check their input and report cleanly instead of failing to dispatch.

Today the Services bundle carries users, billing, reports, generation, doctor, completion scripts and the secrets registry. It has no agent or release entry. The update notice provider is SilentUpdateNotices, whose comment says it announces nothing until release checks are wired in. The bound_service overloads are how a leaf's run function receives its service pointer by type. So a command that needs the agent service or the release service has no way to ask for one. I'll forward-declare agent::Service and release::Service, add an agents pointer, and give it a bound_service overload returning s.agents.get(), the same as the others.

Release is the awkward case. A build may lack release configuration, so the release service can be null. If `version` and `update` asked for release::Service directly, a null pointer would probably keep their leaves from running at all. They need to run either way so they can check their own input. So instead of binding the service pointer, I'll add a small Releases holder with a shared_ptr<release::Service>, keep it by value in Services, and bind a pointer to that holder. That pointer is never null, and the command decides what to do when the inner service is missing. SilentUpdateNotices stays as the provider for builds without release configuration, and I'll reword its comment to say so. The builder elsewhere adds a ReleaseNotices adapter over release::UpdateNotifier, plus the HTTP clients, installer and doctor_releases adapter. The doctor's CheckResult moves into release::CheckResult.

Tests should check three things. Binding Releases gives the commands a usable, non-null holder even when no release service is configured. `version` and `update` still validate their input in that case. And an agent-bound leaf receives the configured agents service.